When many game files are damaged, the damage notice on the home page lists every file name in one line. That long line pushes the rest of the page down. Past a few files, the notice should just give the count and leave the full list to its tool tip.

Right now DamageNoticeFor builds the text from damage.names() whatever the count. It uses a singular or plural opening and then appends the "Emergency Download" sentence. The tool tip already has a header plus one line per entry from damage.lines(). So the full detail is always one hover away, and the visible line doesn't need to repeat it once the list gets long.

I'll keep the text as it is for one file and for up to four. Above four, the line will state the count with std::to_string and ask the reader to point at it for the list. The trailing period and the sign-in advice stay the same for every case, so only the leading phrase changes. I'm not trimming or truncating the names, because a count reads more clearly than a cut-off list. The tool tip stays unchanged. The test should empty four more files so that five are damaged, check that the text starts with "5 game files … (point here for the list).", and confirm that the tool tip still names one of them, such as Army3.Dat.